When a robot is logged in, every line it sends costs more work than it should. Each command is compared case-insensitively against every row of the command table. Finding the reply for a code walks the whole reply table. Every reply and the channel log line are formatted into a fresh string before being copied into the shared line buffer. Under a burst of bot traffic this per-line overhead adds up. I want that path to do less work and allocate less per line, while matching commands, choosing replies and producing exactly the same text as today.

Today `HandleBotLoggedIn` builds the log line with `FormatLine("%s: <%s> %s", ...)` into `ctx.szBuffer` and then logs it. If the line starts with '/', it calls `MatchCommand`. That function walks `structCommands` and calls `StartsWithNoCase` on every row until one matches, so each row folds the input again. `FindReply` does a linear search of `kReplies` by code. Every `Reply*` handler calls `FormatLine`, which returns a new `std::string`, and `Send` moves that into `ctx.szBuffer`. Each reply therefore allocates a string, and the buffer's existing capacity is thrown away.

For output, I want the formatted text to go straight into `ctx.szBuffer`, so its storage is reused from line to line. I'll add a variadic `SendF` that formats into the buffer and transmits it. `Send` will take a `string_view` and `assign` into the buffer rather than replacing it. The log line is plain concatenation, so a join of the channel, ": <", the bot name, "> " and the text gives the same result as the printf form without parsing a format. To do that, `text` has to be declared before the join. `ReplyAsStored` and any other remaining `Send` callers still need a check that none of them passes a view into `szBuffer` itself.

For matching, I'll fold the input once. Only a prefix as long as the longest command can matter to a `starts_with` test, so I'll use a fixed array sized by a constexpr `LongestCommand()`. I could compare each row against the folded head, but I'll also group the rows by first byte at compile time. A line can only match rows that begin with its own first letter. Within a group, rows stay in table order, so the first match in the group is the row the full scan would have returned. This only holds if every command is non-empty and already lower-case, so a `static_assert` will enforce that. `szString` becomes a `string_view` so the checks can run at compile time. The row indices are stored as `unsigned char`, which means the table has to stay below 256 rows. That is worth remembering. An empty command now returns nullptr explicitly instead of depending on how the old helper treated empty input. I also need to confirm that `LowerAscii` folds the same characters that `StartsWithNoCase` did. Otherwise matching of non-ASCII bytes could change.

For replies, the codes are small integers, so I'll build an array indexed by code up to `LargestReplyCode()`. Each slot holds the first row of `kReplies` with that code, which preserves the old "first match wins" rule if a code appears twice. A negative code, or one past the end of the array, gives nullptr, and so does any gap in between, just as a failed search did before.

A grouped lookup table seemed better than switching to a hash map or sorting the command table. Sorting would change which row wins when two commands share a prefix. A map would allocate and would need the lower-casing anyway. Compile-time arrays cost nothing at runtime and leave the source tables as they are.

Tests should pin down behaviour rather than structure. Upper- and mixed-case commands should still match. A prefix that two rows share should resolve to the earlier row. Inputs longer than any command, an empty command after '/', and a lone '/' all need coverage. Unknown reply codes, including negative ones, should give no reply. The logged "channel: <bot> text" line and each reply's text should be byte-for-byte what they were before.